Every source file in the project includes its headers by bare file name, and nothing in an include says which component a header belongs to. The tree also has name clashes that only search-path order resolves: two different input_window.h headers exist, one for the tokenizer and one for recovery. The token coder's namespace is called coder, which does not match the component name used elsewhere. I want the include lines to be qualified by component and the coder's code to live under a matching name, with no change in what tokdeflate does.

Today tokdeflate's main includes coder_driver.h, program_files.h and token_reader.h by bare name. It spells every coder type as coder::, meaning BlockCoding, CodeFileResult, CodeFileOutcome, code_token_file and token_fault_text. The coder's own sources open namespace coder. Elsewhere in the tree, input_window.h is defined once for tokenize and once for recover. A flat include search can only reach one of them, so which file a translation unit gets depends on how the build is set up.

The fix is to qualify every include by the directory of the component that owns the header: encode/, files/, inflate/, tokenize/, recover/, scan/, worker/, slice/, fuzz/, blockstart/, container/ and deflate/. I am also renaming namespace coder to encode, so the namespace matches the encode/ directory the coder's headers now live in. I could keep coder as the namespace and only move the headers, but then the code would say encode/coder_driver.h next to coder::BlockCoding, which is the kind of mismatch I want gone. I also won't leave a namespace alias from coder to encode behind. An alias would keep the old name alive, and the rename is mechanical within the project.

In tokdeflate's main, this means re-spelling the three includes with encode/ and files/ prefixes, sorted, and swapping coder:: for encode:: in CODING_NAMES, the default coding, the result type, the outcome comparisons and the fault text call. Behaviour has to stay byte for byte the same: the usage string, the mode names best, dynamic, fixed and stored, and the order of the checks. That order is refusing a bad mode before any file opens, reporting write failures first, closing the output before a read error is reported, and then finishing standard output. The exit codes stay the same too.

Other places have to move with this. The coder's driver, token reader and block splitting sources change namespace. The fuzz target's CODINGS table and outcome checks switch to encode::. Every other program and library source gets prefixed includes. stream_finder now pulls in container and blockstart names, probably via using-directives for those namespaces. The build's include path has to point at the source root rather than at each component directory, and that still needs a look. A test should confirm that everything builds against only the root include path. It should also confirm that tokdeflate's output and exit codes for each mode and for an invalid token are unchanged, which the existing fuzz round-trip largely pins down.